When the program is ended by a signal, the case being edited is lost unless it was saved, and the only files that get cleaned up on such an end are the half-written temporaries of file replacement. I want the open case to survive an abrupt end through a recovery copy, written without any messages and removed once the case is properly saved. Any temporary file written along the way, not only those from file replacement, must still be removed when a signal ends the run.

Today the signal-time cleanup lives inside FileReplacement. A fixed table of 8 slots, each with atomic taken and ready flags and a path buffer of PATH_MAX + 1, is filled by takeSlot when open succeeds. takeSlot returns -1 when the path is too long or the table is full, and the temporary is then simply not tracked. commit and discard free the slot by hand through the int slot_. removeTemporaries unlinks every ready slot and is declared in FileReplacement.h. That is fine while FileReplacement is the only writer. The recovery copy, though, is another file whose temporary must disappear on a signal, and it should not have to pose as a FileReplacement or reach into that table.

So I am moving the table and removeTemporaries into their own platform Temporaries header. Each owner holds a KeptTemporary member with keep and release, and FileReplacement just calls kept_.keep(temp_) after a successful open and kept_.release() in commit and discard. release has to be harmless when nothing is kept, because discard runs at the start of every open and again after a commit. In discard the unlink comes before the release, so a signal between the two only unlinks a file that is already gone. I still need to check how KeptTemporary behaves if FileReplacement is moved or copied. Whatever calls removeTemporaries, such as the signal handler and the tests, now needs the new include.

On the case side, Escribir_Caso puts the flexure and confinement writes into one silent function that returns the Outcome, for the recovery writer to use. Grabar keeps the warning and Recordar behaviour for interactive saves, and Grabar_Caso calls fichero::Borrar_Copia once the case is on disk. Tests should pin down three things: removeTemporaries deletes an open FileReplacement's temporary, it leaves nothing behind to unlink after commit or discard, and Escribir_Caso rejects a bad kind without showing a message.